The C++ sources follow no single brace and layout style. This file puts braces for `if` blocks on their own lines and squeezes short functions onto one line. Other files attach function braces to the signature. Trailing `// namespace` comments use one space in some places. Every edit therefore brings formatting noise, and reviews are harder to read. I want this stream implementation, its header and the sibling sources brought to one consistent layout. It should be uniform enough that a formatter would leave them unchanged. No behaviour may change: the same tokens, only different whitespace and line breaks.

Today `CFileStream`'s implementation mixes two layouts. Control statements use brace-on-its-own-line blocks, for example in `openStream`, `closeStream`, `readBlock`, `writeBlock`, `readValue`, `seek` and `getObjectDescription`, and the `else if` in `openStream` sits on a separate line after a closing brace. Many short functions are written as one-liners. These include the anonymous-namespace `swapValue` overloads, the constructor, the eight `readUIntN`/`writeUIntN` wrappers, `getPosition`, `hasReachedEOF` and `swap16`. Longer ones like `swap32` already use a full body. The closing namespace comments have a single space before `//`. Sibling files show the same drift in other directions: the text stream does the same as this file, while the artwork code attaches function braces to the signature.

No logic is wrong here. The problem is inconsistency. Without one agreed layout, every touch to a file invites reflowing nearby code, and diffs carry noise unrelated to the actual change. The target style follows from how the codebase should read from now on. Control-flow and type braces (`if`, `else`, `for`, `switch`, `class`, `enum`) stay on the same line. Function and constructor bodies open on their own line. Short functions are never collapsed onto one line. Trailing comments get two spaces.

I am applying this mechanically, the way a formatter with that configuration would, rather than hand-editing only the spots that bother me. A partial manual pass would leave the files just as inconsistent as before. Running the formatter over the whole set also means the result is reproducible, so later edits can be checked against it. The alternative the code itself suggests, keeping the one-liners for trivial accessors, would save lines. But it would need a rule about what counts as "short", and that is exactly the kind of judgment that drifts. Always expanding is simpler to keep stable.

Some spots need a careful look. The `}}` that closes the nested `Corvane::IO` namespace must stay a single line with its comment. The templated `readValue`/`writeValue` definitions must keep their `template <typename T>` line intact. The long `snprintf` call in `getObjectDescription` should keep its continuation wrapping. In the MIDI event list, a long argument expression for pitch bend gets rewrapped, and I have to make sure the arithmetic reads the same afterwards. It is the same expression, just broken differently. Nothing inside expressions, string literals or conditions may change. If any token changes, I treat it as a bug in the pass.

The header for `CFileStream` needs the same treatment: the class and `EFileStreamMode` braces move onto the declaration line, and the namespace comment spacing changes. The text stream, the VST MIDI event list and the background artwork sources get reformatted in the same sweep, so the style is uniform across the tree. Other sources I don't touch here probably still need a look under the same rules.

For verification, a build should produce the same behaviour, and the existing tests for file and text streams should pass without modification. That includes byte-swapped reads through `swapValue` and failure on a stream that is not open. The most useful pin is a formatting check in the build or CI. It should confirm that running the formatter again over these files produces no changes, so the style stays stable instead of drifting again.